Scripts that set Stage.align or Stage.scaleMode today only overwrite a plain value. Nothing keeps those settings in a normalized form, and Stage.displayState is not there at all. The settings should behave as they do in Flash. Going full screen should broadcast onFullScreen to the stage's listeners, so movies that react to the stage layout work.

Right now register_stage defines scaleMode as the constant "showAll" and align as "" using stage->define, and it defines no displayState. A script can assign over them, but the value is never normalized or stored anywhere the player could read it. I want the layout to belong to the Player, so I'm adding a small StageLayout struct (align, scale_mode defaulting to "showAll", full_screen) plus a mutable stage_layout() accessor. Stage getters and setters then read and write that through act.machine().player(). Keeping it on the player, not as hidden properties on the Stage object, lets the host use it later when it places the stage in the window.

The setters need to normalize what they get. For align, I keep whichever of L, T, R and B appear in either case, and always write them in LTRB order. For scaleMode, I match the four names with equals_folded, and anything unknown falls back to showAll. For displayState, I ignore any value other than "normal" or "fullScreen". I only broadcast onFullScreen through broadcastMessage when the state actually changes, which means the file has to include calls.h. Tests should cover: mixed-case align input coming back sorted, a bogus scaleMode reading back as showAll, and setting the same displayState twice firing only one broadcast.